With large HD wallets of tens of thousands of addresses, coin refresh and the receive balance scan hold the wallet mutex too long, so other threads stall. Each refresh rebuilds the whole address list. The balance scan derives a full private key for every index it checks, even though it only needs the address. Refreshes and scans of such wallets should let other threads in at short intervals. Address work should not be repeated when nothing changed, and no private keys should be made just to list addresses. Balances and pruning results must stay the same.

Today `refresh_wallet_coins` calls `list_wallet_addresses` into a fresh vector on every run, then checks each address against `utxo_cache_fresh`. `refresh_coins_and_prune` takes the wallet lock once and walks every `AddressRefresh` record in one go. For each record it filters out spent outpoints, prunes change coins for the few addresses in `change_owners`, and stores ord outpoints. `scan_hd_balances`, inside its per-batch lock, calls `derive_path(receive_path(i), ...)` for each index from `start` to `end`. That builds a private key, a public key and an address, and then wipes the private key. For a wallet of about 20,000 addresses, all of this is long, unbroken time under the mutex.

The address list now has a shared, cached form, `wallet_address_list()`, returning a `shared_ptr` to an immutable vector. It is only rebuilt when the account lists or wallet keys change. So in `refresh_wallet_coins` I use that pointer instead of building my own copy. The loop over it stays the same.

For pruning, I considered splitting the records across several calls from the caller. It is simpler to keep one call and have `refresh_coins_and_prune` drop and retake its lock every `kPruneShare` records. Two thousand records is a few milliseconds of work. After each retake I compare `wallet_file_stem()` with the stem I captured at the start. If another wallet was opened in between, I stop and return false, so the function becomes `bool`. The caller in the status refresh must unlock before calling and bail out on false. It must also recheck the stem once it relocks, because this function now takes its own lock and yields it. `change_owners` is built once, under the first hold. I still need to look at whether a change-coin set altered by another thread between shares can matter. Probably not, because prune only acts on addresses that were owners at the start.

For the balance scan, the account's kept receive list can grow by public derivation. `account_addresses(kReceiveAccount, extra)` returns the addresses without any private key. I ask for `end - counter` entries beyond the counter and index into the result. That lets me drop `receive_path` and the `derive_path`/`wipe` pair. The failure case stays: if the index is at or past `receive.count`, or the entry is empty, I set `derive_failed` and stop the batch, as a failed derivation did before. I need to confirm what `account_addresses` returns for that look-ahead argument. The count has to reach `end` for every batch, including batches where `end` is not past the counter. Otherwise the scan would end early on a healthy wallet. The old code also failed when the mnemonic was empty. I should check that `account_addresses` yields an empty or short list in that case too.

Other parts move with this. The status refresh picks wanted addresses in shares of its own and builds its requests after unlocking. The ord inbox merge snapshots its watch sources under the lock and expands them afterwards. The address-list cache compares account list contents up to `count`, so a look-ahead copy grown by the scan does not count as a change.

Tests should pin the following. First, pruning a record set larger than `kPruneShare` gives the same coins and ord outpoints as before. Second, a wallet switch between shares makes `refresh_coins_and_prune` return false and write nothing further. Third, the balance scan yields the same addresses per index as the old private derivation, across several batches. Fourth, a short receive list sets `derive_failed`. Fifth, `refresh_wallet_coins` still finds stale addresses through the shared list.